The fuzz harness and the pars database test each spell out the same long sequence of module start-up calls before a run. They also repeat the matching finish calls in a particular reverse order afterwards, followed by closing the current database. The two copies can drift apart. When a module is added, or the required order changes, every copy has to be found and edited. I want the start-up, shutdown and database close for analysis defined once and shared, so harnesses and tests stay in step with how the analyzer is really brought up and torn down.

Right now the fuzz entry point calls metReset, decl_init, declInstallSinks(1), parsSetUp, inclReset, lexInit, macroInit, ppInit and scanInit before parsing. Afterwards it calls ppFinish, scanFinish, macroFinish, lexFinish, inclFinish, parsFinish, decl_reset, declInstallSinks(0) and metReset again. Then it takes kdb_dbCurrent and, if one exists, closes its fdb and the db. The ParsDb fixture does exactly the same in SetUp and TearDown. The order matters. The finish sequence is not a plain mirror of the init sequence, because pp finishes before scan and decl_reset comes before declInstallSinks(0). Keeping that correct in several places is the real risk.

I'll put startModules, finishModules and closeDatabase in an analysis namespace, declared in analysis_modules.h under cfront. Both call sites then reduce to three calls. The fuzzer can drop its direct includes of decl, declsink, incl, lex, macro, met, pars and scan. It keeps pp.h for the ppSetStore*/ppSetSave* flag setters and pp_parseFileList, and kenc_host.h for kencSetCallback. I'm keeping database close separate from finishModules. The fuzzer and the fixture both do it, but some future caller may want to tear the modules down and keep the database open, or the reverse. The kencSetCallback call stays at each site because each one installs a different host callback.

The new functions must keep exactly the current order. The close must still do nothing when kdb_dbCurrent returns null. The fixture's existing pars tests should keep passing unchanged, which shows state is still reset between cases. It's also worth a test that runs two start/finish/close cycles in a row in one process, to confirm nothing carries over between runs, since the fuzzer depends on that per input. Other harnesses or tests that hand-roll the same sequence probably want the same treatment, and I'll search for them.